Four match elements each carry their own hand-written copy of the same memoised scan: try at p, p+1, … and record a failed run in the memo. The copies differ subtly in bounds and are hard to keep in line. One shared version should serve all four, and behaviour should stay the same.

AnyRest, CharWithinIgnorable, Search and BlankAfterIgnorable all follow the same pattern. Each one steps the memo, stops early when KnownToFail reports a later position, tries the element at q, and on failure calls FailedFrom over p+1 up to the last position it tried. They differ in what they attempt, when they stop and where the failed range ends. Two of them step back with --q when they hit a known failure. AnyRest and Search do not, so they use min(q, e) and q - 1 instead. I want a single template in TMatchElement that takes an attempt and a keep-going predicate, checked after each try. It should always step back on a known failure. That way the end of the failed range has one meaning everywhere.

Mapping each old bound onto the predicate needs care. Search keeps its p >= e shortcut and continues while q + 1 < e, which gives the same last tried position and the same FailedFrom range. AnyRest continues while q < e. For p > e it now returns false at once instead of calling FailedFrom with p + 1 past e. CharWithinIgnorable and BlankAfterIgnorable simply negate their old break conditions. Search needs the this-> prefix because its base class depends on a template parameter. Tests should check that matches and memo step counts are unchanged for each element, including runs cut short by a memoised failure.